Hashing, appending or checking a large file currently locks the window. It shows no progress and there is no way to stop the job short of waiting it out. Users want to see how far along the operation is, and to be able to stop it or close the window while it runs.

Today the Qt frmMD5 header declares RunOperation as taking only the work function. In the implementation it simply calls RunResponsively, so the window paints but drops every click until the work ends. The shared WindowView interface is changing. RunOperation now receives the CommandButton that started the job, and a new ShowProgress call takes a caption and an optional percent. This header has to match both overrides. In the Qt frontend I'll put the progress caption in the window title, since X11 has no taskbar button to carry it.

The button that started the job relabels to "Stop" while the work runs. The existing click lambdas are wired once in ForwardTo, and rewiring them per operation would be messy. So I add a busy_ flag, which those lambdas check to send StopOperation instead of their usual command. busy_ has to be cleared and the caption restored after RunResponsively returns. A test should confirm that a click during the operation reaches StopOperation and not the original command.